The effect tests each carry their own copies of the same helpers. Some include a support header that belongs to the 2D effects folder. Others, like the video layer test, hand-roll PNG writing, colour comparison, screen clearing and temp-directory setup. These copies drift apart and are tedious to keep in sync. I want a single shared test-support header under the common support folder that all effect tests use. The IMosaik tests should move onto it too, and what they check should not change.

The IMosaik tests currently pull their helpers from the effects_2d support header. They use a scratch data-directory guard around the IMosaik constructor so that writeMosaikPictures lands in a throwaway folder. They use paintScreen to fill the window with a solid colour or a per-pixel function before each render, and then read pixels back with readPixel. The same kind of setup is repeated, sometimes by hand, in the Slideshow, Generaatio, DistLayer and VideoLayer tests. I'd rather have one shared home for all of it in tests/support than keep a folder-local header that other suites copy from or reimplement.

The shared header is tests/support/TestFiles.h. It names the pieces after what they do. ScratchWorkDir is the temporary working directory, because it holds more than a data folder. fillScreen fills the window with a colour or a per-pixel function, taking the same arguments paintScreen took. In this file the change is just the include plus those renames. The scoping stays the same: the directory guard lives only for writeMosaikPictures and the constructor, which is probably where the pictures are loaded, so the effect outlives the folder. useScreenTextures, readPixel, kBlack and Rgba are all still used, so the new header must provide them as well. That is worth confirming when I build.

Nothing about the expectations changes. The red-level cases still pick photograph and tile, and cells still follow their half of the screen. So the existing assertions pin the behaviour, and passing them unchanged is the check that the helpers still behave the same.